The scale keywords that take a value build a kind that is not a single byte. They add the value's low byte to the multiple of ten, so large or negative values give kinds above 255. The rotate method also adds 10 to the raw value, which can overflow for extreme values. Both should be the low byte of the whole sum, with no overflow, so out-of-range values behave consistently.

In RunFirstRows the scale branch computes the kind for every keyword except kEditScale as int32_t(10 * (keyword - kEditScale + 1)) plus static_cast<uint8_t>(slot->value). Only the value is cut to a byte, not the sum. So a value of 250 on the second keyword gives 270, and -1 becomes 255 before the multiple of ten is added. The rotate branch truncates the whole sum, as intended, but it adds 10 in slot->value's own type. If that type is signed, which is probably the case, a value near its maximum overflows before the cast.

I'll do both sums in uint64_t and cast the result to uint8_t. Unsigned arithmetic wraps in a defined way, and the low byte of the wrapped sum equals the low byte of the true sum, whatever slot->value's sign. kEditScale keeps its fixed 10, and I'll note beside the kind that it is handed over as a byte. Tests should check that a kind or method over 255 wraps (20 + 250 gives 14), that a negative value like -1 gives 19 rather than 275, and that the largest representable value produces a well-defined method for both RotateCg and RotateCgBilinear.